The SGB state exposes no clean way to move between a border-showing phase and a hidden phase with one restart callback. Callers poke at individual fields, so the callback, mask, border-keep flag and joypad can fall out of step. I want a coherent way to enter and leave each phase, and to drop or hand over a pending restart callback safely.

Today tsgb holds onrestart, onrestartcontext, keepborder, hidden and joypadcurrent as separate state. Callers probably set them piecemeal when the border shows or gets hidden, and that invites mismatches. Examples are a restart callback that stays registered after the owner is gone, or a hidden phase that still has a mask applied. I'll add small methods that set these together. Entering the border phase stores the routine and context and clears keepborder and hidden. Entering the hidden phase clears the callback, calls setmask(0), sets keepborder and hidden, and resets joypadcurrent to 0. Ending the hidden phase clears both flags.

Cancelling and adopting a restart key on the context pointer, so an owner can only drop or copy a callback it registered itself. If the context doesn't match, both are no-ops. A null context would match a cleared slot, which is harmless for cancel, but adopt would then copy the cleared slot and wipe this object's callback. Callers that write the fields directly still need updating. Tests should pin down that a mismatched context leaves the callback intact, that adopt copies both routine and context, and that the hidden phase zeroes the mask and joypad.